The free tab-rule helpers still carry names in an older, event-handler style that clashes with the rest of the codebase. The pure function that computes a tab's caption and icon is called ModifyTabCaption, the same name as a DocumentSet member, even though it modifies nothing. The progress helper's name, loadPercent, reads poorly next to the surrounding camelCase code. The helpers, and the tests that exercise them, should use clear, conventional names. The behaviour must stay exactly the same: caption cutting and shrinking, icon parity, and load-percentage rules including the overflow cases.

Today the tab rules live as free functions in the kelvane namespace. ModifyTabCaption takes a title, a shrunk flag and an icon and returns a TabLook. The caption is the title when it has fewer than 51 characters, otherwise its first 50 followed by "...". A shrunk tab shows only its first three characters, and the icon parity follows the shrunk state. loadPercent turns a progress report into an optional percentage. It gives nullopt when progress exceeds the maximum, and 0 when the maximum is 0. The tests in this file call both helpers by those names.

The naming problem is most visible in DocumentSet. It has a member also called ModifyTabCaption, and that member has to spell out kelvane::ModifyTabCaption to reach the free function. A pure function that only computes a look should not share a name with the stateful operation that applies it. I am renaming the free function to tabLook, after the struct it returns. The DocumentSet member becomes setTabTitle and can then call tabLook without qualification. The progress helper becomes loadPercentOf, which reads as "the percent of this report". It also probably avoids being shadowed by a local or member of the plain name in the window code, which now uses names like onProgressChanged; that still needs a quick look. I prefer renaming over adding forwarding aliases under the old names. Aliases would keep both spellings alive and leave the confusion with the DocumentSet member in place.

The same pass flattens the icon constants out of the tabicon namespace into kTabIconLoading, kTabIconLoaded and kTabIconHighlight, and drops the count constant. loadedIcon has to switch to kTabIconLoaded. I should search for any remaining uses of tabicon:: or its count constant. The window class, the engine wrapper and the test fakes are being renamed alongside (WebBrowser to Engine, FakeWebBrowser to FakeEngine, Form_Load to load, and so on). Every call site, including the document tests, has to follow, or the build breaks.

For this test file the change is mechanical, and the expectations must not move. The caption test keeps the 50-character boundary: fifty characters pass through, and fifty-one get cut with "...". A shrunk "Example page" gives "Exa", and a shrunk two-character title stays whole. A shrunk long title shows "aaa" and never the ellipsis. An empty title stays empty. The icon-parity table keeps its cases, such as a shrunk 8 becoming 9 and an unshrunk 11 becoming 10.

The load-percentage test keeps pinning the subtle cases. A progress of -1 against 10000 gives 100, and 999 of 1000 truncates to 99. Above the maximum gives nullopt, and a maximum of 0 gives 0 even with progress -1. 30000000 of 60000000 gives 0, because multiplying by 100 overflows 32 bits. 21474836 of 21474836 still fits and gives 100. Keeping these expectations identical is what shows the rename altered no behaviour.